When an input file cannot be opened, the program prints "ERROR OPENING FILE <path>" followed by "ABNORMAL END". It does not say which unit failed or why. Users need that extra detail to diagnose the failure. The existing message line should stay as it is.

Today the test for a missing input file expects the console to show "ERROR OPENING FILE" plus the path, then "ABNORMAL END" right after it. Nothing between those lines names the unit being opened or the operating system's reason for the failure. I want one extra line between them. It should give the unit's description and the system's reason, which for this case reads " Unit 10 (unit 10): No such file or directory". I keep the first line unchanged so anyone who matches on it is not affected. The reason probably comes from the system error text captured when the open fails, and that capture still needs a look in the file-opening code.

The test should still require exit code 2 and still check that the missing file is not created as a side effect. It should match the three lines in order, with the new line between the old two. On failure it should stream the whole console output, so a mismatch in wording shows up right away.